Reading a file in key order is slower than it should be. Every step of a scan or list goes back into the files for its record: it copies the record's slot out of the data file, copies the memo block by block, and decodes the fields afterwards, even when the files are mapped and nothing has changed since the previous step. Long ordered reads should cost much less per record. They must still never return a record that another station has changed in the meantime. A file cut short while it is being read must still be reported as damaged.

Today an ordered read of one record goes through `readRecord`. It copies the slot into `Scratch::slot` with `readSlot` and copies the memo into `Scratch::memo` with `readMemo`. The fields are decoded only later, from that copy. `loadAhead` already touches the pages of the next few records, up to `kLoadAhead` of 8. That hides page misses, but each record is still found, copied and confirmed one read at a time. Where the data and memo files are mapped, the slot copy is wasted work: the bytes already lie in the mapping.

I want two things. First, when in-place reads are active, I decode straight from the mapping. `slotInPlace` returns a pointer to the slot with its status checked, as `readSlot` checks it. It returns null when the file is not mapped or the slot lies past the mapping, and the caller then falls back to the copy. `readMemo` gets an in-place path, `MemoStore::readInPlace`, which copies each block's text once and leaves the bytes after the text unset. I have to document that, because a caller that relies on blank padding would now see stale bytes. `Scratch` gains a `record` buffer of `bufferSize`, so a read can keep decoded fields until it is confirmed.

Second, once a read has confirmed, I keep the records that follow it in the same leaf, in the direction of travel. The following read then takes its record from there without entering the files. The kept entries are held in a small `ReadAhead` with room for `kMost`, 15, records, and `kLoadAhead` becomes `kMost + 1` so the page loading matches. I limit it to one leaf and skip the leaf's end entries, whose neighbours lie in other leaves. That way the cursor arithmetic in `find` stays trivial: index `(i - from) * dir - 1`.

The risky part is reuse. Kept records count only under the cache epoch they were read under. A hit also requires `unchanged()`: the header, read fresh, must equal the cached one and show no change in progress. `unchanged()` returns false for stations with `lockedReads`, since they must take the lock to know. It also returns false when there is no header yet, and when any file has been refused as replaced. If reading the header throws a `StoreFailure`, it returns false and lets the real read meet the failure, rather than raising it from a cache check. I considered simply trusting the epoch, but another station's change would not bump it, so the header comparison is needed.

Reading in place means a truncated file shows zeros instead of failing a read. `slotInPlace` treats a zero status byte past the file's size as a record cut short. `InPlaceReads::finish` now also has to inspect the data and memo mappings for faults, not just the key files, and report a missing part. Any body that read in place is worthless if a fault was recorded.

Tests should cover several cases. A forward scan and a backward scan across several leaves must return the same records as before. A change by another station between two steps must be seen and not served from the kept records. A station with locked reads must never use the kept records. A memo whose text has trailing blanks must report the right text length. A data file or memo file cut short during a mapped read must be reported as a missing part. A kept record that cannot be read must end the read-ahead there, so the read that reaches it reports the fault itself.